The payslip run in the emission dialog keeps its own copy of the per-employee "compute, replace the stored payslip, warn" logic, next to the shared re-issue routine that other screens use. The two copies have already drifted: different transaction names, different labels, and the shared one asks about a closed month once per employee, which can stop a month's run partway through. I want the dialog and every other caller to go through one routine so that a re-issued payslip behaves the same wherever it starts. A closed month should be skipped and logged, not asked about for each employee.

Today FrmEmitirLiq::GeneraLiqEmpl looks up what is stored for the employee and month with LiqGuardadaBusca. If the month is past, rows would be deleted and history exists, it asks whether to keep the parameters. It then runs CalcLiquidacion with gLiqSinEmplHist flipped by the local Conmuta guard, and inside a GrabaTx named "emite_liq" it calls BorraLiqEjecuta and SaveLiqResumen. On failure it rolls back and tells the user the previous payslip is kept. ReEmiteLiqEmpl does essentially the same work with its own Switch guard and a "reemite_liq" transaction. The copies differ in small ways. Keeping them in step by hand is the real problem, so I am dropping the dialog's copy and having GenLiq call ReEmiteLiqEmpl(gRegLiqEmpl, windowTitle()). windowTitle() is already the origin the dialog passed to BorraLiqEjecuta.

The shared routine needs fixing before it can take the run's load. It calls ChkMesCerradoEmpr(emp, r.AnoMes, true). With the last argument true it probably asks or warns, and in a loop over a month's employees that means one dialog per employee. I will pass false. When the month is closed I write a log line ("5553: Mes cerrado, no se re-emite - ", with origin, AnoMes, idEmpresa and idEmpl) and return false, so the run records the employee as failed and goes on. The comment there will say the caller is expected to have warned about the closed month. That holds for GenLiq, but the other callers of ReEmiteLiqEmpl still need a look to confirm they warn on their own or are fine losing the question. I also take AnoMes into a local mes and compare against gAnoMesActual, as the dialog did, not EmprMesesActuales().AnoMesActual. I should check that the two always agree.

There is a latent bug here. ReEmiteLiqEmpl passes r.Nombre to BorraLiqEjecuta after CalcLiquidacion has run, and the calculation rewrites r.Nombre. The fix is to use the name captured at the top, falling back to idEmpl when it is empty, in every message and in the delete call, with a comment saying why. One visible difference remains: the dialog used to label messages with LabelEmpl(i), and now the label comes from the record. That probably reads differently (LabelEmpl may add the RUT or a marker), which I accept as the price of one routine.

Keeping the dialog's copy and factoring only the message text out would leave two transaction bodies to keep in sync, and the label and name drift shows that does not work. Calling the shared routine also keeps the order the dialog relied on: the question before any calculation or deletion, and deletion and save in one transaction.

With GeneraLiqEmpl gone, several things in this file become unused: Conmuta, kCrLf and the SaveLiq.h include. ReEmision.h comes in for the call. The shared file keeps using kCrLf after dropping its own copy, so that constant has to be available from a shared header, probably Numeros.h, which it now includes. Accion's "not available" notice can go through the existing MsgNoDisponible helper instead of a literal. The shared file also no longer needs EmprLink.h.

Tests should pin down several cases. A closed month returns false, deletes nothing, shows no dialog and writes the 5553 log line. In a past month with history, the keep-parameters question comes before CalcLiquidacion and its answer sets gLiqSinEmplHist only for the calculation. A failed save rolls back and leaves the earlier resumen rows intact. The name passed to BorraLiqEjecuta is the one held before the calculation. In GenLiq, a successful employee is deselected and loses the " (*)" mark, and a failed one is not.